Every time a running statement checks whether it must stop, it asks whether its remote call was abandoned. That ask polls the call's transport, so even quick statements pay for it on every check. Ask less often, and never for statements that finish quickly, while keeping the timeout as prompt as now.

Today `StatementBound::expired()` calls `abandoned_` on every invocation once nothing has tripped. It then compares the clock to `deadline_`. The driver loops call `expired()` often while reading rows, so a remote client's transport is polled far more than needed. A statement that completes in a millisecond still polls it. I want the check itself to stay cheap. So I will keep a `nextAsk_` time point, set in `start()` to now plus a small interval (a new `kAskAbandonedMs`). `expired()` will call `abandoned_` only once that time is reached, then push `nextAsk_` forward. I could throttle by counting calls instead, but how often `expired()` is called depends on each driver's loop, so time is the steadier measure. Leaving the throttling to each caller's callback would spread the same logic around.

I take one clock reading per call and use it for both checks. The timeout check stays on every call, and it runs only if the ask did not already trip. A tripped reason sticks until `start()`. I will also return false early when `active()` is false, which probably means no bound is set. The header needs the constant, the member, and updated comments about when abandoned is asked. Tests should pin down three things. A statement shorter than the interval never calls the callback. A longer one does and fails with `StatementCancelled`. The timeout still fires on its own.